The command-line tool can print rate records as jsonl, csv or a table, but people who keep their books in plain-text accounting tools have to convert that output themselves. I'd like `--format ledger` and `--format beancount` to write price directives: one per record, with the date, the currency, the price of one unit and the module's home currency. Some sites quote the rate the other way round, so there also needs to be a way to say that value1 is the home amount. Records that cannot be written as a valid price should be reported rather than silently dropped or mangled.

Today the header offers three outputs behind OutputFormat (kJsonl, kCsv, kTable). It also has RecordFormatter with Add() and Finish(), MakeRecordFormatter(format) and FormatRecords(format, records). Every format is a pure function of the records: nothing else goes in. A price directive needs more than that. It needs the home currency, which comes from the module's info rather than from a record. It also needs to know which value is the foreign amount. I have to document what value1 and value2 mean in the header comment. value1 is the foreign amount (1 or 100 units of the code) and value2 is its cost in home currency, so the price is value2 / value1. With invert the roles swap and the price is value1 / value2.

I'll carry the extra inputs in a small FormatOptions struct with home_currency and invert. MakeRecordFormatter and FormatRecords take it as a defaulted parameter, so existing callers keep working. I could have passed the home currency to each Add() instead, but it is fixed for the whole run, so it belongs with construction. CheckFormatOptions lets the command reject a price format whose home currency cannot be written before any download starts. It returns one line saying why, or an empty string. PrintsPrices tells callers which formats care about the options at all.

The other new piece is per-record failure. jsonl, csv and table write every record. The price formats cannot always do that: a zero divisor gives no price, a code may not be a ledger commodity or a beancount currency, and a date may not be a real calendar day. Aborting the run over one odd row would be wrong, and dropping it silently would hide data. So RecordFormatter gets a virtual TakeNotes() that defaults to empty, and the price formatter collects one "skipped ..." line per record it leaves out. The command drains these after each Add(). In fetch it clears the progress line first so the notes print cleanly. FormatRecords drops the notes, which I'll say in its comment.

Division needs care. The values are fixed-point int64, but both share the same scale, so the quotient is just dividend / divisor. I want exact decimal text, not a double. I'll expose FormatQuotient with at least kMinPriceDecimals (4) and at most kMaxPriceDecimals (10) decimals. A quotient that ends within 10 decimals is written exactly, with zeros after the fourth decimal dropped. A longer or endless one is rounded half to even at the tenth decimal. It returns nullopt on a zero divisor. Negative results get a leading '-'. INT64_MIN as either operand must not overflow, so the arithmetic has to work on magnitudes in a wider type or unsigned.

Currency rules differ by format. Ledger accepts a bare commodity if it is all ASCII letters; otherwise it gets double quotes. A code containing a quote, or one whose display text differs, can't be carried. Beancount is stricter. IsBeancountCurrency checks for an upper-case ASCII letter first, then up to 22 of A-Z 0-9 ' . _ -, then a final upper-case letter or digit. The main program also needs to learn the new format names in ParseOutputFormat, gain an --invert option, and update its usage text.

Tests should pin down FormatQuotient exactly. That means 1/3 rounds to ten places, an exact case like 649213/10000 keeps its decimals, a half-to-even tie behaves as specified, signs and INT64_MIN are handled, and divisor 0 gives nullopt. They should cover IsBeancountCurrency at its length limit and with a trailing punctuation character. They should check ledger quoting of a code like "RUB2", invert swapping the roles, and a note for each of the three skip reasons, with no note when a record is written.